The host-window test drives a probe that only paints a fixed pattern and echoes raw click coordinates. It proves nothing about whether content inside the window sees input or lifecycle events. The probe should show a real page with a clickable image on a backdrop. The test should check that only clicks on the image are reported and that closing the window delivers an unload notice before the process exits.

Today the test compares the window's screenshot with probePattern(), clicks at 10,20 and 200,150, and expects the probe to echo each as "click x y". After requestClose it only checks that the probe exits with status 0. That proves the host forwards pointer coordinates. It does not prove that events reach content handlers, or that closing runs the content's teardown. I am reworking the probe so it renders a backdrop with an image that has a click handler and reports "unload" when the page goes away. The expected bitmap then has to come from a new probeWindow() in place of the static pattern. I also want the image's position shared through constants, kProbeButtonLeft, kProbeButtonTop and kProbeButtonHeight, so the test does not hard-code coordinates.

I click first just outside the image's left edge (kProbeButtonLeft - 2), then just inside its bottom-left corner. Both clicks sit near the edges, so a wrong hit region shows up as a failure. If the stray click were handled, the first line read would come from it. With only the one "click" line expected, ordering alone catches that. After the close request, "unload" must arrive before exit code 0. The probe's output format changes too, so its source needs updating alongside.